When a message box is on screen the game cannot be stopped. Sending SIGTERM, SIGINT or SIGHUP while a box waits does nothing until someone clicks the box, because the signal is only noted for an event pump that never runs. A signal during a box should close it, count as no answer, and let the game shut down in order at the next pump. No box process should be left behind and no later box should appear. Separately, files read from a cache folder should be refused by size alone when they are far too large, before any memory is allocated for them.

Today ShowBox calls SDL_ShowMessageBox directly unless a test handler is installed. As the surrounding code notes, SDL runs the box in a child process and blocks the main thread waiting for it. The signal handlers already in place (SDL's own and the hangup handler) only record the signal for the next pump, so a SIGTERM, SIGINT or SIGHUP sits unanswered until a person dismisses the box. The fix has to reach the box's process from outside the blocked thread.

My plan is to wrap the real box call. For its duration I install my own handler for the three signals. It does only async-signal-safe work: it records the first signal number with a compare-exchange on an atomic and writes a byte to a non-blocking, close-on-exec pipe. A watcher thread polls the pipe. Before the box starts I take a list of this process's children by walking /proc and reading the parent field of each stat file. I read that field after the last ')', since a process name can contain anything. Once a signal arrives, the watcher SIGKILLs every child that was not in the starting list, so children the program already had are left alone. It keeps repeating the scan every 20 ms until the box call returns and a 'd' stop byte is written. The repetition matters because the signal can land before SDL has even forked the box. I use a watcher thread rather than killing from inside the handler because walking /proc and allocating memory are not allowed in a signal handler.

When the box returns, I write the stop byte, retrying on EINTR, and join the watcher. Then I put back the earlier sigactions and close the pipe. If a signal ended the box, I log it, set a flag that the program is ending, and raise the same signal so the handler that was there before gets it and the normal ordered shutdown happens at the next pump. The box answers -1. A signal that was set to SIG_IGN, as SIGHUP is under nohup, is not taken over, so it stays ignored. If the pipe cannot be made, I fall back to the plain call. Once the ending flag is set, ShowBox declines further real boxes and logs them instead, because a second box would block the shutdown all over again. The installed test-handler path is unchanged.

To test this without a display, I route the real call through a replaceable "shower" that defaults to SDL_ShowMessageBox. A tests-only setter swaps it, or puts SDL_ShowMessageBox back on null, and clears the ending flag. The header needs that declaration.

The test should fork a child that waits with pause(), standing in for the box, and waitpid on it. Then, for each of SIGTERM, SIGINT and SIGHUP, it should check four things. The box answers -1. No child remains to reap. A later box also answers -1 without being shown. One pump runs the shutdown exactly once and sets quit. The sender should resend the signal until the box returns, and kill the box itself after a long while so that a failure shows up as a failed test instead of a hang.

The second need is a size-capped file load. I add a variant of LoadFile that takes a maximum size. If the length is larger than the maximum, it closes the file, reports the length in *size and returns -1, all before calling malloc. Plain LoadFile calls it with SIZE_MAX - 1, which keeps length + 1 from overflowing while otherwise leaving its behaviour unchanged. The program-binary cache then reads its files through the capped variant with a 16 MB limit and logs a distinct fallback message for files that are too large.